The scripted dialog service used in tests quietly answers any message box with its first button, even when the test never planned for that box. Such hidden prompts go unnoticed. An unplanned box should fail the test that raised it, so every test has to state each box it expects and how it is answered.

`ScriptedDialogService` is about to stop silently handing out the first button when no answer is queued. With no queued answer, a box will still get its first button, but it will also record a non-fatal failure naming the box. The help test clicks `mnuHINWEISE_Click` twice and relies on the old silent default for the box it raises. The first time it shows the "?/Hinweise" box. The second time a document opener hook refuses every file, and exactly one box starting with "VB-Error: 429" is expected. I could make the service lenient for error boxes only, but that would bring back the blind spot. The better fix is to queue an answer in the test before each click.

I queue `MsgResult::Cancel` each time, which is what a closed box gives for a Cancel-bearing set. For a box with only OK, the answer probably should be OK, so I need to check what buttons these boxes carry. The assertions on box titles, text and count stay as they are. They should still pass, and the run should record no unexpected-box failure.